The end-to-end tests skip the intro slides by pressing Start a hard-coded four times. If the number of slides changes, these tests silently land on the wrong screen or fail. The tests should step through however many slides the game actually has.

In expectToPlay, the code presses "3" four times in a loop and then waits for the sky pixel, as if the game screen comes next. The comment says "at most four slides before the game". Other tests repeat the same four-press loop: the no-device test and the best-ever enterGame helper. So the slide count is copied into several places, and none of them is tied to the slides the game really defines. If slides are added, the sky check fails. If slides are removed, the extra Start presses go into the game itself.

I'd rather not add a shared constant of 4. Instead I'll have GameProcess step through the slides itself, pressing Start once for each entry in assets::kSlides, and every test will call that one helper. expectToPlay keeps its sky-pixel wait after the slides, and that wait is what checks we really reached the game screen. The other call sites switch to the same helper.